A camera whose driver hangs can freeze the whole capture session. When a capture thread is stuck inside its device, stopping the source waits for it forever, so the watchdog cannot recover and the app locks up. Stopping a source should never hang on a wedged device. The stuck thread should be abandoned quietly, delivering nothing more, and capture should carry on from a fresh source of the same pictures and mode. A mode switch whose restart fails should also leave the source running in the mode it had, not stopped.

Today `stop` promises that no callback runs once it returns, and the device source keeps that promise by joining its reader thread in the reader's destructor. If a camera read sits in the driver and never sees the interrupt, that join never returns, and everything calling `stop` is stuck too: the session queue, the watchdog, a mode switch. `setMode` makes this worse. The synthetic source, for example, stops, writes the new settings, and starts. If that start fails, the source is left stopped in a mode it cannot run in, and the watchdog probably keeps retrying that same failing mode.

I want the `CaptureSource` contract to say plainly that a thread stuck in its device is left behind by `stop`, not waited for. That thread must deliver nothing further and must free what it holds once the device lets go. For the device source, the thread has to share ownership of the reader, so I move from a unique to a shared pointer. Delivery also has to be gated under a lock that `stop` can close. The session then needs a way to get a fresh source with the same pictures and mode, so I add a `replacement()` virtual whose default returns none. That lets existing sources stay as they are. I prefer this over having the session rebuild sources itself, because only the source knows its own settings.

For the mode fallback, I put the stop / take / start / roll-back sequence in one protected helper, `restartIn`. That way every `setMode` behaves the same: on a failed start it logs, takes the previous mode back, starts again, and returns false. Tests should pin down three things. A failed start must restore the old mode and leave the source running. `stop` must return promptly while a reader is blocked, with no callbacks after it. And a synthetic source's replacement must carry the same settings.